The picture processor dialog and the main window each build their own picture viewer (a viewport, a board, two scroll bars and the centring and scrolling logic) and each fill their toolbar by hand from a table with the same setup code. The two copies already differ in small ways and every fix has to be made twice. I want the processor to use the same viewing and toolbar-building code as the main window, with the picture still centred, scrolling, the empty-picture message, undo/redo resizing and the "饱和度" drop-down all behaving as they do now.

Today ProcessorWindow::createViewer builds a plain QWidget viewport named 图片框1 with a DrawingBoard 画板1 inside (device pixels on). It also builds two QScrollBars of thickness kBarThickness, wired to onHorizontalScroll and onVerticalScroll, which call scrollBoard. layOut hides all three widgets, recomputes their geometry by hand, and calls CentreProcessorBoard. That function runs centreBoard and then sets the bar ranges and values under QSignalBlocker so the scroll handlers do not move the board a second time. The main window has its own viewport class, PictureBox, with its own bars and wheel handling. This is the same job written twice.

I will let the processor own one shared viewer widget, created with a centred placement, and reach the board through it. board() stops being an inline member access and delegates to the viewer. layOut hands the viewer the whole area below the toolbar, from kViewportTop down, and leaves the split between viewport and bars to it. CentreProcessorBoard shrinks to a placement call. showOnBoard passes the image to the viewer instead of setting board content directly. The scroll handlers, the scroll bar members and the QScrollBar include all go away. I prefer this to factoring out only the centring arithmetic. centreBoard already exists as a free function, and the duplication that remains is widget construction, signal blocking and layout, which only a shared widget removes.

The empty-picture test needs care. isEmptyPicture says empty only when both sides are at most kEmptySide. The constructor copies the main picture only when both sides exceed it. Those two conditions are not complements: a 1×100 board is neither empty nor copied. I will replace both with the viewer's notions, holdsPicture and an exceedsEmptyBoard test, and the header comment now says "larger than the empty board on both sides". I still need to check that holdsPicture matches isEmptyPicture for boards with one short side, or decide that it should not. I will fold isEmptyPicture and showEmptyMessage into one private pictureToEdit that reports and returns false. That collapses the repeated two-step guard in negative, savePicture, the dialogs and the saturation arrow. copyPicture now tests holdsPicture directly, so it stays silent when empty.

For the toolbar, kToolbar becomes a table of the shared entry type, with separators written as empty entries rather than nullptr text paired with a dummy Open icon. The shared builder fills m_actions and routes clicks to onToolbarClick. The "饱和度" special case no longer sits inside the loop. After filling, I create the DropDownToolButton on the existing saturation action, copy the toolbar's own icon size and button style instead of hard-coding 16×15, insert it before that action, and remove the plain action. m_actions[Saturation] keeps pointing at the QAction, so toolbarAction and the keys that act through actions keep working. I need to confirm the builder still sets object names like toolbar%1, since tests may look buttons up that way.

Beyond this file, the header loses the viewport, board and bar members for a single PictureViewer pointer. The main window drops PictureBox, its wheel handler and its own maxima, and asks the viewer instead. The viewer probably brings wheel scrolling into the processor too, which is a small behaviour change worth checking.

Tests should pin down several things. The picture stays centred after open, resize, undo and redo of a resize. Scroll maxima follow the board size. Every edit on an empty board shows the "没有需要处理的图片" message and changes nothing. Ctrl+C on an empty board leaves the clipboard alone. The saturation slot holds a drop-down button carrying the primary-colour menu and still triggers through toolbarAction(Saturation).